The side pane's contents and outline trees have two problems. Choosing an entry that points elsewhere in the page already on screen (an anchor such as ref.htm#json.dumps) moves the page, but the pane does not follow: the engine reports no newly completed page, so the current entry is never selected. Also, Left and Right do not open and close branches the way they do in ordinary tree widgets. Keyboard users should be able to browse both trees with the arrow keys and always see where they are.

Today the pane learns where the reader is only through PageShown. That stores address_, calls SelectCurrent and then always rebuilds the outline with FillOutline. OpenRow writes the "pane: open" trace and passes the address to Open, then relies on the engine to call back. For a jump within the page already loaded, the engine reports no completed page, so address_ keeps the old anchor and the selection stays where it was. I will have OpenRow call PageShown itself right after Open, with a comment saying why.

Calling PageShown more often makes its unconditional FillOutline costly and disruptive. It would clear outlineRows_ and rebuild the tree on every anchor jump, losing whatever the user had expanded. So PageShown first compares the page part of the new address with the page part of address_, ignoring everything from '#' on, and only refills the outline when the page really changes. I will move the existing substr-up-to-'#' expression into a small PageOf helper so FillOutline and PageShown cut addresses the same way. The comparison is made before address_ is overwritten. It is also made before the visibility check, so a page change that happens while the tabs are hidden is not refilled then; whether another path fills the outline when the pane reappears needs a look. One more thing needs checking. When OpenRow jumps to a different page, the early PageShown now fills the outline, and the engine's later report for that page counts as the same page. Whether Outline(address_) already gives the right headings at that moment needs checking.

For the keys, I will add a handler to contents_ and outline_, but not to the flat index list, and connect it before the default handler. Right expands the cursor row. Left collapses it if it is open, or otherwise moves the cursor to the parent when the path has more than one level. It does nothing when Alt, Ctrl or other default modifiers are held, or when there is no cursor, so those cases keep GTK's normal behaviour. Otherwise it consumes the key, even where nothing changes, such as Right on a leaf. The handler needs no member state, so it can be a static function declared in the header.

The existing keyboard test opens ref.htm#json.dumps from the index, which is an in-page jump. After the open trace it should now wait for the "contents: Reference" trace, proving the contents tree followed without a page load. A test that presses Right and Left in the contents tree and checks that rows expand, collapse and move the cursor up would also help.